When the kernel refuses to create a dimension style while a file loads, the carried record is attached to whatever dimension style the drawing already held last. A refused style's record should be kept with no style, never given to a different existing one.

Today, in CarriedStore::stored for StoredKind::dim_style, I guess at the new style by taking drawing_.dim_styles.last. I only keep the record if that style has none yet. api_kt_create_dim_style returns nothing, so this guess is all I have. When the kernel refuses, nothing is linked, and last is still a style the drawing had before, for example "OLD" made through the API. That style has no stored record, so the check passes and it wrongly takes the refused record's bytes.

Instead of inferring from list position, I'll have api_kt_create_dim_style record what it made (null when refused) in the drawing store's made_dim_style. The carried store reads that field and clears it so a stale value can't leak into a later record. keep_for then runs with o, which can be null, so I still need to check that keep_for handles null. The test should pre-create a style, refuse creation during load, and check that the first style has no stored record.